When Pathkeep runs in a session that is not X11 (Wayland, for example), the global hot keys Win+U (bring the window back) and Win+G (get the address from the browser) cannot work. Yet the program still tries to grab them through X11 as if it could. Off X11 the program should not attempt that at all. The restore and get-URL actions should still be reachable some other way, for example from the desktop's own shortcut settings. That way people on non-X11 desktops keep both features instead of silently losing them.

Today FrameHotKeys always falls back to an X11HotKeyGrabber when no grabber is passed in, whatever platform Qt is running on. In handleFired, the restore and get-URL behaviour is wired inline. It queues m_restore, and for Win+G it then queues a second step that finds the Tools menu's action among the frame's QActions. So there is nothing else that can trigger those actions. On a non-xcb platform the grab is pointless, and the actions become unreachable.

I'll check QGuiApplication::platformName() against "xcb". When it doesn't match, the default grabber becomes a small in-file grabber that refuses every grab and reports release as success, so HotKeys goes on working against it unchanged. I prefer this to leaving the grabber null and guarding every call, because the injected-grabber path used by tests stays exactly as it is. I'll also expose sessionHasHotKeys() so the options window can explain the situation and name the commands to bind. Then I'll split handleFired into public restoreFrame() and getUrl(). getUrl calls restoreFrame first, which keeps the existing ordering: the window comes back, then the menu command runs. handleFired then just dispatches, checking get-URL first and restore otherwise, and does nothing when the fired key isn't one of ours.

Elsewhere, main probably needs to accept --restore and --get-url, hand them to an already running instance, and call these two methods. The tray and the window-list capture also need the same xcb check. Tests should confirm three things. First, an injected grabber still takes precedence over the session default. Second, getUrl both restores and triggers the menu action. Third, restoreFrame alone only calls the restore callback. Both steps stay deferred through zero-delay single shots.